Popup notifications (a failed load, a refused CMYK JPEG or Lab TIFF, a saved defaults file) are hard to read under the dark theme. Their text appears in the palette's light window-text colour on a fixed pale blue gradient, so file paths and error messages barely stand out from the background. They also look out of place beside the rest of the dark interface. The popups should be painted in the application's own look, like its tooltips, and their text should meet normal body-text contrast for every kind of notification. A test should catch the problem if it comes back.

Right now CPopupNotification::paintEvent fills the whole widget with a QLinearGradient that runs from (227, 239, 255) at the top to (173, 209, 255) at the bottom, and it outlines the widget in (101, 147, 207). Those colours are fixed. The text pen, though, comes from palette().color(QPalette::WindowText), and that does follow the theme. The application's palette is dark everywhere, so WindowText is probably a light colour. The result is light text on a light background. The two colours were never chosen to go together, which is the real cause of the problem.

One fix would be to keep the gradient and hard-code a dark pen. That gets the contrast back, but the popup would still be a pale blue panel in a dark application, and the fix breaks again as soon as the palette changes. I'd rather paint the popup the way the look paints its tooltips. I'll fill a QStyleOptionFrame with initFrom(this), let style()->drawPrimitive(QStyle::PE_PanelTipLabel, ...) draw the panel, and draw the text with QPalette::ToolTipText. The palette's tooltip base and tooltip text colours are meant to be readable together, so this stays correct whatever the theme sets. The QLinearGradient include goes away and QStyleOption comes in. The header comment should also say that the popup is painted as the look's tooltips are.

The test goes into the theme tests, which already check check boxes and picture buttons against the dark palette. It should measure the painted popup itself rather than trust the colours the code names. I'll compute WCAG relative luminance and the contrast ratio (lighter + 0.05) / (darker + 0.05), and require at least 4.5, the usual minimum for body text. The popup fades in, so I'll build it with a clock that reports CPopupNotification::kFadeMs + 1. That puts it fully faded in and keeps the test from depending on timers. I'll call Popup(), wait until it is exposed, grab it, and convert the image to RGB32.

Working out the two colours from the pixels takes some care because antialiasing blends glyph edges into the background. I'll only look at pixels inside the popup's text rectangle, clipped to the image. I'll take the background as the most frequent colour there, and the text colour as the pixel with the greatest contrast against that background. That assumes the tip panel is mostly a flat fill, which is probably true of PE_PanelTipLabel. If a style draws a gradient instead, the most frequent colour still lands somewhere on the panel. A popup whose text box holds only a few stray high-contrast pixels would still pass the ratio check, because the text colour is set by the single farthest pixel. To guard against that, I'll also require that at least 3% of the box's pixels contrast with the background by a ratio of 2 or more.

The cases should cover what users actually see. A load error with a long file path and IDI_WARNING. Both refused-image messages, vxstr::kCmykJpegNotSupported and vxstr::kLabTiffNotSupported, with IDI_ERROR. A saved-defaults path with IDI_INFORMATION. Different icons and line lengths change the layout, so each case gets its own measurement. The test needs the notification header, the strings header and <map> for counting colours.

It's also worth stacking the grabbed popups onto one sheet on the owner's window colour and saving it as a screenshot, the same way the other theme tests do. Then anyone can see how the notifications look in context. The owner widget is shown and exposed first so that each popup has a real parent window to appear over.